PlayerTP's transport events are only reachable in C++ through separate constants named kEventEnableExitTransport, kEventExitTransport and so on. Those names do not match the script-facing OnPlayerTP… names or how other ids are named. The ids should be named after their script names and grouped with the class's other ids, so that tests, docs and code all refer to one consistent name.

Right now PlayerTP declares its command ids in an enum that runs up to kGetPlayerTPEnableExitTransport = 12572. The five transport events sit apart from it as static constexpr ints from 12573 to 12577, under kEvent… names. Their registered script names are already OnPlayerTPEnableExitTransport, OnPlayerTPRefuseExitTransport and so on, so the C++ name and the script name disagree. The same rename seems to be under way for AIPlayer, Ammunition, SplineObject and Horse's rider animation. I am making PlayerTP follow it: the events move into the enum as kOnPlayerTP… and keep the same numeric values. Leaving aliases would keep two names alive, and the point is to have one.

Every use has to follow. That covers the command table, the doc table, FireEvent's enable/disable handling, the FireEventStillHere calls for mounting and dismounting, and the Horse::kHorseRiderAnimation case. This test must also use the new names. It should still pin that a refused right-click raises exactly one OnPlayerTPRefuseExitTransport while the player stays in kRiding. It should also pin that a permitted dismount raises exactly one OnPlayerTPExitTransport. Because the values do not change, scripts that refer to these events by their OnPlayerTP… names should behave exactly as before.